The final scene rasterises every triangle of the knot tube in both its light pass and its G-buffer pass, including the far half, which is always hidden. That costs rasteriser time. Along the silhouettes, far faces also sometimes win the depth test. The tube's far side should no longer be drawn in either pass, and nothing visible should change. The scene must still leave culling off and the front face counter-clockwise when it finishes.

Today drawTube binds the tube VAO and draws every index, with no culling, in both the light pass and the G-buffer pass. The tube is closed, so its far half always sits behind its near half. Culling back faces would halve the triangle setup and remove the silhouette pixels where a far face lands within depth precision of the near one and wins. That only works if every triangle winds counter-clockwise seen from outside. The light's view swaps y and z, which mirrors the image, so in that pass the outside winds clockwise. drawTube therefore takes the outside winding as a parameter and restores GL_CCW and disables culling afterwards, since other scenes' state checks expect that. The floor benchmark's tube draw needs the same culling so it keeps matching the scene.

Beside the knot-tube tests I add one that takes each triangle's face normal and requires it to have a positive dot product with all three corners' outward normals. Near-degenerate slivers at the section's repeated joint samples have no real side. They are skipped, but their number is capped at about one in fifty triangles so the test cannot pass by skipping most of them.